When a render fails, the error message names the output image path, as if writing the image had gone wrong. The failure comes from the scene, so the message should name the scene file, or "the demo scene" when no scene is given. Users can then tell which input to look at.

In RunRender, the callback passed to RenderDocument checks outcome.result. When it is not KvCommandResult::success, it calls outcome.Fail(out, err), so the message is labelled with the output path. That label fits the later checks, such as the "the render left no image" line, which is about the image. A failed render, though, is a problem with the scene being rendered, so the output path points the user at the wrong file. The fix is to pass options.scene->string() when a scene is set and fall back to "the demo scene" otherwise. That matches how the command treats a missing scene as the built-in demo.

I am changing only the label passed to Fail. The image-related messages stay keyed to out, and a short comment records the split. Fail seems to accept a string for the name, but I still need to check its signature. Tests should cover two cases: a failing render with a scene path reports that path and not the output path, and a failing render with no scene reports "the demo scene".